Passwords with letters that code page 1251 lacks, or longer than 63 bytes, never reach the database server intact. They come from the command line, the CLI or tqf.ini, and they get converted or cut on the way. Logins with such passwords fail. The password should reach the driver exactly as the user gave it, as whole UTF-8.

Right now every connection field is treated like an ini value: code page 1251 with a length cap. The password is documented as "at most 63" in ConnectionSettings and in ConnectionKeys, and it is read with GetProfileString capped at kPasswordLength + 1. The CLI runs it through Utf8ToCp1251, and command-line parsing cuts it to 63 characters. Any character outside 1251 gets lost, and any tail past the cap is dropped, so the server rejects the login. The DSN and user can stay in 1251 with their limits. The password cannot, because it is compared byte for byte.

I keep the DSN and user as they are and carry only the password as UTF-8 end to end. The ini needs a reader that returns the whole value as UTF-8. It passes a UTF-8 file's bytes through, converts a 1251 file's bytes, and is used only for PASSWORD. ResolveConnection and ConnectString need their contracts documented: the DSN and user are 1251, the password is UTF-8, and the connect string is UTF-8 as the driver manager takes it. ConnectString probably needs a look to make sure it does not re-encode the password.

Tests should check the following. A 70-character ini password is no longer cut. Both ini encodings yield the password as UTF-8. An 80-character command-line password survives parsing. A live login whose password is 72 bytes with non-1251 letters succeeds through every input path.